The game-result (statistics) window still opens itself, and its member-parameters window, with a blocking modal loop. The parameters window opens from the parameters button, from a Shift double-click on the player's name, or from a double-click on the name caption. The rule, rule-set, text-colour and background windows are all being moved off that blocking pattern at the same time. The statistics window should follow suit: it should open and wait for the parameters window the same way those windows do, and closing or destroying it while the parameters window is still open must not leave anything running against a dead window.

Right now `OpenGameResult` calls `exec()` on the `StatisticsDialog`, and `OpenParameters` calls `exec()` on a local `PlayerParametersDialog`. Once that returns, it puts the list row back on the member under a `QSignalBlocker`. That nested call is reached from three places: the parameters button's clicked handler, and two branches of `eventFilter` (Shift double-click on `playerNameLabel`, plain double-click on `playerNameCaption`). Each one sits inside the nested loop until the user closes the parameters window. This is the pattern the other settings windows are dropping in favour of `AwaitDialog` and a per-window `runs_` holder, so this window should use the same pieces.

The obvious shortcut would be to swap `exec()` for `AwaitDialog` inside `OpenParameters` and leave the callers as they are. That doesn't hold up. A wait that no longer blocks has to live somewhere that can be resumed, and the signal handlers and `eventFilter` just return. So every entry into `OpenParameters` gets started through `runs_.Start`, the way the rule windows wrap `OnOk`, `OnOpenRuleSet` and the rest. `eventFilter` still returns true right away to swallow the double-click. The lambdas read `memberList->currentRow()` and `stats_member_` when the run starts, which I expect is immediately, so the chosen member should be the same as before.

The awkward case is the statistics window going away while a run is still waiting on the parameters window. After the wait, `OpenParameters` touches `memberList` and `ShowMember`-related state. So the destructor must call `runs_.StopAll()` before any members go, matching the other windows. The header also needs the destructor declared and `runs_` added; that still needs doing alongside the include of the awaiting header. The guard against a member outside 1..`kMembersPerGroup` stays as it is.

A test should check a few things. Pressing the parameters button opens `PlayerParametersDialog` for the current row without blocking the click. Closing it leaves `memberList` on that member's row without firing its selection signals. The caption double-click uses `stats_member_`, and the Shift double-click is ignored when the name label is empty. Destroying the statistics window while the parameters window is open does not crash. `OpenGameResult` still returns only after the window is closed.